When a user's roster file cannot actually be read, for example because of a read error or a folder sitting where the file should be, the update treats it as a short file. It zero-fills the rest and writes those zeros into the user's files. Such a file should instead be reported as missing, with nothing changed.

Today ReadTable hands the path to ReadGameFile and counts the file as readable whenever the returned count is not negative. Whatever was not filled is zeroed. A short file is meant to work this way. But a read that fails partway, or a path that names a folder, probably comes back as zero or as a partial count rather than a negative one. The tool then merges a table of zeros and writes it out. The returned count cannot separate "ended early" from "failed", so checking it more strictly in ReadTable is not enough. I open the file myself through OpenGameFile with "rb" and fread into the table. Readability is then decided by whether the open succeeded and ferror is clear. Opening a folder for reading can succeed on some systems, and the fread on it then fails and sets the error flag, so this check catches that case too.

The zero-fill stays for every outcome, so the table never keeps values from an earlier read. A missing file still gives filled as zero and counts as unreadable. A genuinely short file still counts as readable. The source needs cstdio. The test case puts a folder where user data03 should be. It should pin down the message "data data03がありません", no file touched, and a non-zero exit, the same as for a missing file.